The virtual board window shows the PWM levels only as they are right now. Its lamps glow at the current brightness and the registers show current values, so a ramp or a fast run of track-bar changes can't be seen as a shape over time. Also, all three lamps are the same amber, although the board's LEDs are red, green and blue, LED1 to LED3. I'd like the window to show how each LED's level has moved over the last few seconds, in that LED's own colour. The lamps should use the same colours, so the two views match at a glance.

Today BoardWindow::buildLayout sets out the window as a grid. The LED group and the register group sit side by side in row 0, the switches span row 1, and the trace group spans row 2 with the only row stretch. Every Lamp is built with one file-local colour, kLampColour, an amber. The window opens at 480×420. There is nowhere to see a level's history except by reading the trace line by line, and the lamps give no hint which LED is which colour.

I'm adding a strip chart widget, StripChart, that watches the bridge and plots the levels over a fixed span, its own StripChart::kSpan. The window places it in its own "ChartBox" group between the switches and the trace. The group title comes from kSpan, divided down to whole seconds, so the caption can't disagree with what the chart shows. The chart and the lamps have to agree on colour, so I'm replacing the amber with one table, kLedColours, of red, green and blue. It moves out of the anonymous namespace and gets an extern declaration in the header, so the chart (and tests) can use the same table instead of repeating the values. Lamp i takes kLedColours[i], and the chart receives the whole array. I could let the chart choose its own colours, but two copies would drift apart.

In the layout the chart goes in row 2 and the trace moves to row 3. Both get stretch 1 so they share the leftover height instead of the trace taking all of it. To keep the trace usable, kWindowSize grows to 480×580. Naming the group "ChartBox" and the widget "Chart" lets tests and the benchmark find them. The benchmark gains a demo-nochart mode that hides "ChartBox", so the chart's cost per track-bar change can be measured apart from the trace's. Because the chart redraws as the levels change, that cost needs watching. The header comment describing the window also needs the chart added.

Tests should check four things. First, that LED1 to LED3 are drawn in kLedColours in that order. Second, that "ChartBox" and "Chart" exist and the box title names the span in seconds. Third, that the chart sits above the trace and both get height when the window is resized. Fourth, that hiding the chart box leaves the rest of the window working. The chart's own behaviour, such as what it keeps and how it scrolls, probably belongs in its own tests.